The settings pages still use old prefixed, cryptic class names for their controls: TSlimTrackBar, TSpinEdit and TWZShape for the colour swatch, and TCollageset for the settings record. These don't match the project's naming style, and it is hard to tell what each type is. The style page, the control factory helpers and the settings binder should use plain, descriptive names so the GUI code reads consistently.

Today StylePage's two Track overloads and two Spin overloads return TSlimTrackBar* and TSpinEdit*. They get their controls from NewTrack and NewSpin and hand them to binder_.Track or binder_.Spin, either by schema field name or with their own IntStore and IntShow. The logic is fine. The problem is only the type names, which carry a T prefix, and in TWZShape's case say nothing about the type. The rename runs across several files at once: the control classes, the wz_shape.h header (now shape_swatch.h), the forward declarations in the StylePage and factory headers, and SettingsBinder's signatures and std::function aliases (TCollageset becomes CollageSettings). So this file only needs its four return types and local variables renamed to SlimTrackBar and SpinEdit. Behaviour, argument order and the std::move of store and show stay as they are.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two names for the same types and delay the cleanup. The main risk is a leftover use of an old name somewhere, which the compiler will catch. Object names passed to setObjectName don't change, so lookups by name still work. No new test is needed beyond the build and the existing binder tests, which should keep passing as they are.